The same steady-clock helper, which gives microseconds for the paced sending of patch steps, is copied into an anonymous namespace in more than one window source file. I want one shared definition next to the pacing code that uses it, so the copies cannot drift apart. Behaviour must not change.

Right now this browse-controls file includes chrono and defines SteadyNowUs in its anonymous namespace. Another source file carries the identical function. Both copies exist only to feed the clock that a PacedRoad runs on. The paced-steps header already says its caller supplies the clock, so the natural home is that header, as an inline function right beside PacedRoad. It should not be a third local copy or some general utility file. Making it inline keeps it legal to include from several translation units. Once it lives there, each window file drops its local copy and its chrono include, and still calls SteadyNowUs unqualified. That works only if those files include the paced-steps header, directly or through another header, and I still need to check that.

There are edge cases. The anonymous-namespace copies would clash with the header's inline function, an ambiguous call, if any copy were left behind. So every copy must go, and I should search the other window sources for more. While I'm in these files I'll let clang-format rejoin the lBrowseName assignment onto one line and put the template headers on one line too. A test should check that SteadyNowUs rises monotonically and is measured in microseconds. The existing PacedRoad tests with an injected clock should pass unchanged.